The enemy tests advance pods, their children, pickups and bosses by calling the update step alone. The game, however, runs every frame as an update followed by a draw. The drawing tests reset a recorder, step the enemy, and then inspect what was drawn, so they depend on the picture coming out of the update step. Anything the draw step does to per-frame state is never exercised. Frames in the tests should run the way the game runs them, and every existing expectation on speeds, positions, sparks, blink timing and drawn primitives should still hold.

Right now the pod tests step their subjects with pod.Update() and child.Update(): once, in loops of 8, 9, 12, 20, 79 or 300 frames, and inside PodDrawingTest::DrawAliveFrame. The glow test does the same: it resets the recorder, calls Update on the first spawning frame, and then reads Rec.Materials. The shared fixture helpers RunUntilAlive, RunExplosion, RunUntil and TDrawingTest::FlyingSides also call Update and nothing else. The pickup, Boss3 and enemy life-cycle tests do the same.

In the game, TBlob has a separate Draw, and a real frame is an update and then a draw. Tests that only update drift away from that. A recording test passes only while the primitives happen to be emitted from Update. If drawing lives in Draw, or is headed there, which is probably the point, those tests would record nothing. Any counter or effect that Draw touches would also never advance under test. I want the tests to step a frame exactly as the game does.

I will add one inline helper, Frame(TBlob&), to the enemy fixture. It calls Update and then Draw. Every place that used to step an enemy will call it instead. Because it takes a TBlob&, it works for TBlobPodChild, TBlobPickup, TBlobBoss3 and the test-local TPointedEnemy alike. Two alternatives are worse. Writing e.Draw() after every Update scatters the same pair of calls across dozens of sites and invites a missed one. Having Update call Draw itself would tie the logic to rendering, and since the game already calls Draw on its own, it would draw twice per frame. The helpers in the fixture, RunUntilAlive and the rest, must use Frame too, or every test would spend its spawning frames without drawing.

The edge cases matter because the existing numbers now run with Draw in the loop. Some tests install no recording renderer, for example the drift and speed tests and the first life-cycle test. Draw has to be harmless there, and I still need to check what it does with no renderer installed. The spark test expects std::min(frame, 10) particles across 12 frames after a hit, then 64 on the burst frame and still 64 the frame after. If Draw spawned particles of its own, those counts would move, so they effectively pin that it does not. The blink expectations stay the same: 0 before the hit, 8 after reload, 8 after eight more frames, 7 on the tenth flash frame and 7 once the flash ends. Either Draw leaves BlinkCounter alone, or the clock is in Draw and these values now check it there.

Beyond this file, the enemy life-cycle tests need the fixture header included so Frame is visible, and their Update loops switch over. The pickup's DrawnFrame, its collect and expiry steps, and all the Boss3 stepping (growing, turning, star wrap, respawn, hit blinking, wreck) move to Frame as well.

No expectation changes, so the tests pin the same behaviour under a game-like frame. The pod drifts at speed 0.5 to about -75 on X over 300 frames and backs off a quarter unit per axis for nine frames after a hit. A child ramps by 0.05 a frame to 5.0 and then steps 2.5 on X. Each alive frame shows exactly one LineLoop. The glow's last material is lit green on the very first spawning frame. Hits while growing still leave Shield at 25.